In the profile file code, the constructor, FindKey and SectionInsertPoint each decide on their own whether a line is a section header, a key line or neither. Each one calls SectionName and KeyOf with its own throwaway name, key and equals locals. The rule for what counts as a header or a key is therefore spread across three places. If one copy ever drifts from the others, inert-line merging and the lookups will disagree about the same line. I want that classification to live in one place that all three use, with lookup and insertion behaviour left unchanged.

Right now the constructor sets line.inert to true when neither SectionName nor KeyOf accepts the text. FindKey skips inert lines. For the rest it calls SectionName to track in_section, and otherwise calls KeyOf and compares the key case-insensitively. SectionInsertPoint runs the same two-step test to move its insertion point past the keys of a matching section, and stops at the next header. All three declare scratch string_views and an equals, and the equals never gets read afterwards. The classification is the same in all three, just written out separately.

I'll add a small local helper that takes a line's text and reports one of three kinds: section, key or other. It also carries the name that matched, which is the section name or the key. The evaluation order stays the same, SectionName first and KeyOf only if that fails, so a line that could pass both is still a section, as it is now. The other approach the code hints at is to store the kind on each entry in lines_ during construction, next to inert. That would change the line record and raise the question of what a merged inert run should hold. Reparsing in the lookups is cheap, and it keeps this a pure refactor. inert becomes "kind is other", which is the same thing as the current negated conjunction.

Edge cases. KeyOf returns !key->empty(), so a line with an empty key still falls into the other kind, as it does today. In FindKey, the in_section check has to keep short-circuiting the same way. A key line outside the section must not match, and a section line must still reset in_section even when its name differs. In SectionInsertPoint, the break on the next header when point >= 0 stays where it is, and only key lines advance point. Inert lines never move it. The equals offset from KeyOf gets thrown away inside the helper. If some other code needs it later, that code should keep calling KeyOf directly. Any other callers that do this same dance probably deserve a look.

Tests should pin the current behaviour. Lookups across duplicate or case-varied section names. A key that appears in two sections, where only the requested one matches. Insertion after the last key of a section that is followed by another section. Insertion into a section that has no keys. Comment runs that merge into one inert line and are never taken as keys.